Pasting into the numbers-only entry fields is unreliable. A paste goes straight into the field, and only the last character is checked. So a column of values copied from a spreadsheet or text file can't be entered in one go, and junk that happens to end in a digit slips through. Every way of pasting should behave the same: Ctrl+V, the context menu, the Edit menu and X11 middle-click. A single number should land as editable text and undo as one step. A multi-line paste should enter every value in order, or be refused whole with "Numbers only please!". A Unicode minus sign should also be accepted, and Ctrl, Alt or Meta chords should never type characters.

Today the field leans entirely on Event_TextChange. After each change it looks only at the last character of the text. It lets '.', '-' and '\r' through, and anything outside '0' to '9' triggers "Numbers only please!" and clears the field. Pasting is left to QLineEdit, so a pasted string is judged only by its final character. Nothing can turn a clipboard holding several values into several entries. A Unicode minus (U+2212), which is common in copied text, is also treated as a non-digit and wipes the field. In keyPressEvent, after keyDown gets its look, any key event carrying text falls through to QLineEdit. That likely includes chords with Ctrl, Alt or Meta whose text is non-empty.

I want one funnel for all pastes. pasteFrom(mode) reads the clipboard only at that moment, and does nothing on a read-only field. pasteText does the deciding, using the existing splitPastedText and parseWholeNumber helpers. The header documents the rule. A single piece with no line break goes in as typed text, so the user can still edit it before Return. The same happens when the window hasn't set the new valuesPasted callback, since such a field can only hold one number. Anything else must parse, piece by piece, as a whole finite number, and then go to valuesPasted in order. If any piece fails, or no callback exists, the whole paste is refused with the same message. Refusing the whole paste means a half-entered column never reaches the store. I considered filtering characters inside QLineEdit's own paste or using a validator. Neither can split a column into separate values, and both would still treat a paste as keystrokes.

Routing matters. Ctrl+V is caught in keyPressEvent through QKeySequence::Paste, before keyDown, so the window never sees it as a key. For the context menu I take the standard menu and find the paste entry. Newer Qt names it "edit-paste"; older Qt only has the "&Paste" text, so I match either. I cut its link to the field and connect it to pasteFrom instead. Middle-click is handled in mouseReleaseEvent when the clipboard supports a selection: I deselect, then paste from the selection. The Edit menu needs a look in the menu code, which should call pasteFrom on the focused field.

Undo is the subtle part. The history appears to close a step only when the caret moves or the field is cleared. insertAsOneStep therefore calls closeUndoStep on both sides of insert. That function moves the caret away and back, and restores any selection in its original direction, so the replaced text is still replaced. In an empty field it calls clear() instead, because there is nowhere to move the caret.

For chords, once keyDown has passed, I send QLineEdit a copy of the event with its text emptied. The field still runs the shortcuts it knows, such as select all and undo, but can't insert a character. The copy's accepted state is passed back so unhandled chords still travel up. Event_TextChange also learns the Unicode minus, and the message text becomes a shared constant.

Tests should pin down several things. Ctrl+V of a multi-line column reaches the window's store in order. A bad piece refuses everything and shows "Numbers only please!". A lone number lands in the field as editable text and undoes in one step. Each paste route gives the same outcome. Chords with text type nothing. The one-number fields in the t-test window should accept a single pasted number and refuse a column.